The laptop-screen test, in the case where a start follows a saved window larger than the screen and opens on the listen tab, depends on the standalone program going quiet. At that size the listen tab's timers keep the program busy, so the test cannot rely on that. The test should still check what matters: the window fits on the screen, the listen tab's bottom row is visible, and the disk-full notice appears under the title bar and then goes away once there is room again. It should confirm these from what the screen actually shows.

Right now this part of the test starts the program and calls program.waitUntilIdle() before each check, after the close-button click, and after answering the quit question. When the disk has room again it sleeps 4000 ms and waits for idle once more. Then it reads the screen once. It looks for the strerror(ENOSPC) text in the top 26 + 78 pixels and for "Reaper" in the export row within the bottom 70 pixels. With a 1300×1000 saved size on the listen tab, the tab's timers keep the program from ever standing still, so the idle waits are the wrong condition. The orchestrate view's piano roll repainting on every tick, even when the play position has not moved, is the same kind of busy work at large sizes. That one can be fixed in the editor, but the listen tab probably keeps running timers by design, so the test has to stop waiting for idle here.

I replace each idle wait with a wait for the thing the next assertion needs. The listen tab's status line is the window's last row, and I read it in the bottom 30 pixels for "No hay sonidos". It shows that the bottom of the window is really on screen, and it is easier to pin down than the export row above it. I wrap it in a lambda so I can wait for it after start-up and check it again after the notice appears and after it goes away. I do the same for the notice in the top 26 + 78 pixels: first I wait for it to show, then I wait for it to disappear. That also replaces the fixed four-second sleep. Each wait uses waitFor with 2000 as its second argument. The timed save runs every 3 s, so I still need to confirm what that argument means and that the wait can cover a full save period after the filler file is deleted.

I no longer use program.clickCloseButton() here. It probably waits for idle itself, so I click directly with xdotool instead. The click goes to the window's width minus 14, at y 12 in the title bar. I take the width once after the window is placed, when it is known to fit the screen. The quit-question step stays the same: wait for the question to appear, focus it, press Return, and wait for it to close.

The test should pin down four things. The window fits the screen at start, after the failed save, and after the notice clears. The status line stays readable in all three states. The notice appears while the disk is full and disappears after the next save with room. The program ends with code 0 after the second close.